The signal summary's envelope has no test for the way a plot is really used: panned along by whole columns and zoomed in and out by two, so that each new picture shares most of its column edges with the one before. Whatever is kept between pictures must never change the answer. A test is wanted that checks many such pictures in a row against a plain scan.

The existing summary tests ask for single envelopes, such as a spike being the maximum of its column at every width. From the way `summary.envelope` is used, it probably keeps what it learned at column edges from one call to the next, so a picture panned by whole columns only has to work out its new edges. That reuse is only exercised by a run of related calls. It also needs more calls than one generation of kept edges can hold, so that anything wrongly carried over or dropped shows up. I will build a periodic double file of 600000 samples. I draw 400 columns of 600 samples each, so edges fall inside blocks rather than on them. I take 90 pictures and compare each with `reference.envelope`, reporting the step on failure.

The moves have to cover every case. Most steps pan by 11 or 7 columns, and the direction flips every ten steps, so earlier edges come back into view. Every fourth step that is not a zoom shifts by half a column plus one millisecond, so no edge lines up with a kept one. Every tenth step alternates between zooming in about the centre to 300 samples a column, which is read whole, and zooming back out. After each zoom the column width is taken fresh from the new length.